When an archive holds a link whose target is refused, for example one pointing out of the destination, the link itself is rejected. But later entries whose paths run through that link's name, such as "link/file", are still extracted: the tool creates an ordinary folder under the link's name and writes them there. The result misrepresents the archive. Entries meant to go through a refused link should be refused as well and reported as failures. Nothing should appear under that name.

Right now readEntry checks the link target with EntryPath::checkLinkTarget as soon as it reads the symlink text. On a problem it fills failure.reason and returns false, so the entry never reaches claimPath and its name never gets a claim in m_claims. When a later entry like "link/file" arrives, checkParents finds nothing at "link" and lets it through. Extraction then probably creates "link" as a folder. The refusal happens too early to leave any trace in the plan.

I'll move the target check into build, after claimPath has succeeded, in a new checkLinkTarget member. By then record has stored a claim for the path with slot Link. I keep that claim so checkParents probably refuses anything beneath it, as it does for a real link. The claim's entry index, though, was set to m_entries.size() in expectation of a push that now won't happen, so the next accepted entry would take that slot. I mark it with a noEntry sentinel instead. I considered a separate "refused names" set, but reusing the claim keeps one source of truth for parent checks. record then needs a guard: if a later entry reuses the same name, the supersede step must skip claims whose entry is noEntry rather than index m_entries out of range. The claim itself is still replaced. checkLinkTarget uses m_claims.at, which is fine because it only runs after a successful claim. The header needs the declaration and the noEntry constant.

Tests should build a zip with a link pointing outside the destination followed by "link/file". Both must be reported as failed, the destination must hold neither a "link" folder nor the file, and outside/victim must stay untouched. A second case should put a plain file under the same name after the refused link, to exercise the record guard without a crash.